tskview has no way to answer `--version` or `--help` from the command line. It probably takes any argument as a folder or package to open, so `--help` is treated as a folder name. It also needs a window system just to start. `tskview --version`, `--help` and `-h` should print their answer on standard output and exit with status 0, even with no display available. This lets scripts, packagers and people on a bare terminal query the program.

As far as I can tell, the command line only knows one form, `tskview [FOLDER | PACKAGE.tsk]`, and whatever is passed is handed on as something to open. A literal `--help` then becomes a folder lookup. Anything that reaches the application object also needs a display. Without one, Qt probably prints to standard error and aborts instead of exiting cleanly. So the options have to be recognised before any GUI setup happens. Only then can they work on a headless machine.

A test can't check this by calling a function in-process. The test binary already has its own QGuiApplication. What matters is the real program's exit status, stdout and stderr. So I start the built viewer with QProcess, pointed at by a `TSKVIEW_PATH` build definition. Before starting it, I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment so it can't inherit an offscreen or X platform from the test run. For each of `--version`, `--help` and `-h`, the test pins down five things: the process finishes within 10000 ms, it exits normally with code 0, stdout starts with the expected text, and stderr is empty. The expected `--version` text is `tskview ` plus the `TSKVIEW_VERSION` definition and a newline. The help check only fixes the usage line, so the rest of the help text can grow. The empty-stderr check catches any Qt platform warning that would show the GUI was touched.

Alongside this, `CentredPosition` moves out of the form code into its own geometry header. This test file's existing centring test must include that header.